Large WMF and EMF pictures are drawn onto a canvas sized purely from their natural size or the thumbnail box. That canvas, and the bitmaps embedded in the picture, are not counted against the shared decoding budget the other decoders respect. A full-size 8192 × 8192 picture alone can exhaust memory meant for everything. Metafiles should stay within that budget, with room left for an embedded bitmap, and should still render, smaller if necessary, instead of failing.

Right now `Render` takes `RenderSize(*natural, options)` and allocates an ARGB32 premultiplied `QImage` of exactly that size. Once it has a natural size, it gives up only if the allocation returns a null image. Nothing is reserved from `DecodeBudget::Shared()`. Embedded bitmaps are decoded one at a time while the canvas is drawn on, and each may take up to MetafileDib's limit of 64 MiB. So the canvas plus one bitmap can go well past what the budget allows. At the 8192-a-side cap, the canvas alone is 8192 × 8192 × 4 bytes.

I could refuse pictures that do not fit. But a metafile is lines and shapes, so drawing it smaller loses little. I will scale the canvas, keeping its aspect ratio, so its four bytes per pixel fit into the budget's total minus a 64 MiB bitmap allowance. The scale is the square root of the byte ratio, and each side is clamped to at least 1. Then I reserve the canvas bytes plus the allowance, and fail if the reservation is refused or the image is null. The reservation has to stay alive until painting finishes, so it lives in the function scope. The scaling assumes the budget's total is larger than the allowance, which I should confirm.

The WMF test should pin the case down: a 32000 × 32000 window at 96, with no box, has a natural size of 8192 × 8192 and must come out at 7094 × 7094.